The command-line exporter's sources sit in one flat cli/ directory, and nearly everything shares the kvocli namespace. Scene checks, digesting, printable-text escaping, depfile and stale-output handling, and import code all live side by side. That makes it hard to see which pieces depend on which and where new code belongs. I want the CLI code grouped into clear areas: checks, outputs, import and the program itself. Each area should have its own namespace, and the unit tests should include headers by their full project paths. Behaviour must not change. The tests should still assert exactly what they assert today.

Today this test file pulls in cli/file_digest.h, cli/printable_text.h, cli/scene_checks.h and cli/written_files.h, plus the helper cli_test_support.h by a bare name. Every function it exercises is called through kvocli: PrintableText, HasControlCharacter, WrittenFiles and EarlierWrite, ResolveTexture, Sha256Hex, FileBytes and ReadAndDigestFile. All of these are pure checks on names, paths and bytes. They do not drive the plug-in or the session, yet they share one namespace with the code that does.

The reorganisation moves these into a cli/checks area under a kvochecks namespace. Depfile and stale-output code goes to cli/outputs under kvooutputs. Assimp import and axis conversion go to cli/import under kvoimport. The session code that loads the module and drives the panel stays in kvocli, under cli/program. The new export session shows how the pieces fit. It lives in kvocli and reaches into kvochecks for Quoted, PrintWarning, NodeReport and EarlierWrite. That is the dependency direction I want: the program depends on checks, and checks do not depend on the program.

I could keep one namespace and only move files into subdirectories, or add using-declarations in the tests so they compile unchanged. Both choices would hide which area a call belongs to, and hiding that is the problem I'm trying to fix. I'd rather spell out kvochecks:: at each call site, so the test reads exactly like production code that crosses the boundary. The helper include becomes tests/cli/cli_test_support.h. That probably means the include root is now the project root and no longer the test directory, and the build's include paths need a look to confirm it.

For this file, the rename is the whole change. The ScratchDir and WriteFile helpers stay in clitest. The expected values do not move: the SHA-256 of "abc" and of the empty input, the escape table for surrogates and code points past U+10FFFF, and the case-folded collision where "out/crate.kvo" reports the earlier writer "second" at "out/Crate.kvo". The tests must keep pinning these down unchanged. That way, any slip in the move that alters behaviour shows up as a failure rather than passing quietly.

Other things have to move too. The build definitions for the CLI library and test targets need the new source paths. The depfile and stale-output tests switch to kvooutputs, and one of their loops has to wrap to stay within line length. The Assimp import test switches ImportSettings, ImportWithAssimp, Vec3 and ZUpToYUp to kvoimport. Scene types such as Node, Mesh and NodeKind stay in kvoscene, because they belong to the scene model rather than to import. Any remaining kvocli references to the moved symbols have to be found across the program sources, probably by building and following the errors.

One edge case is ResolveTexture. It sits in scene_checks alongside the texture lookup that accepts Windows separators. It moves with the rest of the checks and keeps its found output parameter. The ReadAndDigestFile failures for a missing path and for "." must still report a non-empty error. The optional null digest pointer must still return just the bytes. All of these stay covered by the existing assertions.